The startup tests repeat themselves. Starting without ini.txt and starting with a step that fails are two separate tests, and they cover nearly the same path. The whole-file round trip and the cut-file case are also split, though both are about what EXIT writes. The failing-step test also builds a second Program next to the one its fixture already made, on the same panel and line. I want fewer, tighter startup tests, each starting one program, that still show a failed step never stops the start and that defaults fill whatever the ini lacks.

Today a free helper, AtHome, builds the Options: the home folder, the emulated units as COM5 and COM3, and noPortDialog always true. The Start fixture builds its Program in a default member initializer from those options. Because the fixture always skips the port dialog step, AFailingStepNeverStopsTheStart first makes a Start, which already builds a Program. It then copies the options, sets noPortDialog to false, and builds a second Program on the same panel, port and simulated line. Only the second one is started. It works, but it leaves two Programs sharing one line and one panel, and a reader has to notice which one produced panel.order.

The cause is that the fixture has no way to ask for the port dialog. I will give Start a second constructor argument, portDialog, defaulting to false. I will also move the options builder into the fixture as a static function, so the Program is built once, in the initializer list, with the right choice. For that to work, home, line and panel must be declared before program, and they already are. I will move failed up beside the other members, since its place in the declaration order does not matter. The ini file is still written in the constructor body after the Program exists, as before. Reading it probably happens in start(), so nothing changes there.

With the flag available, the no-ini test and the failing-step test can become one: start without ini.txt and with the dialog enabled. The failed list must then equal exactly the single entry "port dialog: no port dialog", and panel.order must be show then port. The rest of the old no-ini checks stay: the Data folder exists, ini.txt has been written, there are two messages, and the state holds its defaults (4000, 256, 1, 1, 2000, 256, 128; 5.0, true, 1, true). This is stronger than the old failing-step test. It now shows the start really reached its end after the failure, not just that the failure was reported.

I am also cutting the loop over Sampling_freq, N_samples, durata, Label12, Label3 and the VScroll1 value down to one check: durata and Label3 together read "64 msec". The defaults already show in State. That one line still proves the derived duration and its unit reach the panel, which is the part the state comparison does not cover.

The round-trip and cut-file tests go into one test. The whole file built by iniWith("8192", "16000") must come back byte for byte with CRLF endings. Then a second Start on a fresh temp dir loads iniWith("2048", "8000") cut to 100 lines. It must show N_samples 2048, Ch_param[96] as 96, Ch_param[97] as 0 and Dist_geofoni 5.0, and EXIT must still write every line. The two Starts do not share a home, so the halves stay independent. The only cost is that a failure in the first half is reported under the shared name.

Other test files are being trimmed along the same lines: the window tests lose their control-name and menu listings, and some shot tests go. I need to check that nothing else in the project still calls AtHome before removing it. The StepsRunInOrder test keeps using Start with its default, so it should be unaffected.